A curve label typed by the user, one containing "<" for example, is shown wrongly in the curve tree's tool tip and in the graph legend title. Both places can read it as markup. Labels should appear exactly as the user typed them, and the existing test should expect that.

Today CurveTreeModel::data returns the raw TreeLabel value for the tool tip when there are no status messages. Qt guesses whether tool tip text is rich text, and a "<" can trigger that guess, so a label like "a<b" may render oddly or lose text. The legend in CurveGraph::updateLegend has the same kind of problem because it builds a QwtText from the title without saying what format it is. I want to wrap the label with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap, which escapes it and keeps it on one line. I prefer this over guessing per label, because every label is user text. In the legend, marking the QwtText as PlainText is enough. The status message branch still returns the messages joined with a newline. I am not changing that branch here.

The test integersOutOfRangeAreMissingNeverWrapped currently compares the tool tip to the raw label. It now has to expect the converted form, so it needs QTextDocument included. It would be worth also pinning down a label containing "<" so that the escaping really is checked.